When the Cards TabList in the ini file has been edited by hand into a form the settings dialog would refuse, such as "727//3600", startup should record in the log how it was read. Today that note goes missing whenever layout 1 replaces the loaded values. The user should be told once, whichever layout ends up in effect.

In LoadSet I read v.tabList from the ini file and defaulting it to "727". Then MatchingLayout and, when card[2] is empty, StdClick(v, 1) may overwrite v. Only after that does ReadTabList(v.tabList, &changed) run, and the log line depends on `changed`. If layout 1 has already swapped in the standard list, the lenient parse sees a clean string and the user's broken entry is never reported. The check sits too late. I'll move it to straight after the ReadString and its default to "727", while v.tabList still holds what the user wrote. There I test it with the strict ParseTabList, the one Apply uses, and log the lenient ReadTabList result. The later ReadTabList call then needs no change flag. I use the strict parser and not the lenient one's `changed` output so that "bad" means exactly what Apply would refuse.

The test should feed an ini file with "727//3600" and no card lines. It should check that the layout comes out as 1 and that v.tabList equals StandardTabList. TabStops should be 727, 3600, 4200. The log should hold the message `TabList "727//3600" read as "727/3600"` exactly once, so that logging twice is also caught.